The data grid handles errors from the data layer in several places, each with its own try/catch that swallows a user abort and reports any other data error. The copies have drifted. Row navigation shows the message deferred, while the action menu and key handling open a modal message box directly. The main window keeps its own private guard for the same job. I want one shared way to run a piece of work, ignore an abort, and report a data error, with the grid using it everywhere. What the user sees, and which keys still reach the table, must not change.

Today the grid catches VxAbort and VxError by hand in three places. In currentChanged, GotoBookmark on the bookmark of the new row is wrapped so that an abort is ignored and an error goes to ReportError, which calls ShowDeferredError. The error has to be deferred here because we are inside a selection-change callback, and a modal box at that point would reenter the view. ActionMenuClick and keyPressEvent both call QMessageBox::critical on window() for an error and do nothing for an abort. The main window has its own RunGuarded member that does the same thing and also logs a warning. So the same policy lives in four copies, and the way to display the error is baked into each one.

My plan is to move this into a shared ErrorBoundary header. It will have a free RunGuarded that takes a parent widget, the work, and an ErrorDisplay mode, plus ShowErrorMessage with the same mode. A free function is better than copying the main window's member into the grid. The grid is not the main window, and the mode parameter lets currentChanged keep its deferred display while the other callers keep the immediate box. Whether the shared guard still logs the way the old member did is something I need to settle when I write it. The main window then drops its member and passes this as the parent. ReportError becomes a thin call to ShowErrorMessage with the Deferred mode.

keyPressEvent is the tricky one. The old code used return to skip QTableView::keyPressEvent in three cases: after Ctrl+Delete, after a non-F2 action, and after any caught abort or error. Inside a lambda, return only leaves the lambda. So I carry a handled flag. Ctrl+Delete sets it to true. For an action, it becomes true unless the action is cDbEdit, so F2 still falls through and opens the cell editor. RunGuarded has to return false on both abort and error, and I only call the base handler when the work succeeded and nothing handled the key. If an action is found but not triggered, handled stays false and the key falls through, as it did before. In ActionMenuClick, the early returns after a declined confirmation are still fine inside the lambda, because nothing follows the guarded block.

In currentChanged, m_syncing is still reset after the guarded call, because RunGuarded swallows the data errors. As before, an exception outside the Vx hierarchy would leave the flag set. I am not widening the catch here.

Tests should cover these cases. A VxError during an action key shows one error and does not reach QTableView. A VxAbort shows nothing and also does not fall through. F2 still opens the editor after the action runs. Ctrl+Delete is not forwarded. An error during row navigation is reported deferred, and the selection then resyncs from the dataset.